The test support has two separate helpers for talking to the program over TCP. One is an instrument that the program connects to. The other is a client that connects to a simulated instrument and reads complete frames. They duplicate socket handling, and only one of them can pull whole frames out of the stream. I want a single test instrument that can work in either direction and hand back complete frames. Separately, "nothing arrives within ms" currently fails whenever earlier bytes are still unread, even if nothing new came in.

Right now TestInstrument only listens. It takes the program's connection, splits replies into two-byte ACK/NAK pairs, and keeps everything in unread_ for take(). Frame reassembly lives in ProgramClient, which has its own QTcpSocket, FrameCollector and pull(). I'm folding that capability into TestInstrument and dropping ProgramClient and its includes from the other header. connectTo() creates a QTcpSocket parented to server_ so it is cleaned up with the rest of the instrument. It then waits through the existing connected() check, so the rest of the code can keep treating socket_ the same way. pull() also feeds each chunk it reads into a FrameCollector, and nextFrame() loops pull() and frames_.take() under qWaitFor, returning nullopt on timeout. Because both paths read through one pull(), counting acks and collecting frames never compete for the same bytes.

quietFor() is wrong as written. It returns unread_.isEmpty(), so any earlier reply that take() has not consumed makes it report noise. I'm changing it to record the size of unread_ after an initial pull and compare that afterwards, and I'm rewording the header comment to "nothing more arrives". Tests should check that connectTo plus nextFrame yields whole frames even when they arrive fragmented, and that quietFor holds with bytes already buffered.